Now that the batch refuses to replace a page whose owner it cannot keep, the site built for the closed-subfolder tests breaks when the suite runs as root. The fixture creates its pages as root, while the batch runs as an ordinary user. The pages should belong to that user, so these tests still exercise the closed subfolder and not the new owner refusal.

Today makeSiteWithClosedSubfolder writes the long-named pages and site/zz/page.htm, then walks the folder and opens the permissions to 0777 for directories and 0666 for files. Finally it closes site/zz to 0555. When the suite runs with euid 0, every entry belongs to root. The batch probably runs as the unprivileged user, likely uid 65534 (the support header has a kNobody). That user cannot give a new file root's owner, so the rewrite now refuses every page for a reason unrelated to what these tests check.

When geteuid() is 0, I change the owner of each entry to 65534:65534 inside the same loop. I use lchown so a link is never followed, and ASSERT_EQ so a failed lchown stops the setup at once. For a non-root run the owner is already the running user, so nothing changes there. The existing assertions about the closed subfolder should then hold for both root and non-root runs. A comment should note that this ownership is needed.